The clock face is always drawn at its native 120 pixels, which is small on large or high-resolution screens. Users want to pick a bigger face from the context menu, at 100, 150, 200 or 300 percent. The face should be drawn sharply at that size, not stretched. The choice should be kept in the companion settings file and restored on the next start.

Today the window is fixed at twice kFaceRadius. face_shape builds the round mask in those units. The menu opens, and the window is kept on screen, around kDial's centre. Everything assumes that one face unit is one window pixel, and the only pixel scaling is the device pixel ratio. I want a face_scale factor for the chosen size and a face_ratio that combines it with devicePixelRatioF. Drawing then stays in face units and is simply rendered at more device pixels per unit. The cached layers should take their ratio from the painter's transform, so they come out crisp rather than upscaled. An on_the_window helper will map regions from face units to window pixels, for repaint areas. Menu and screen placement should use width() and height() instead of the dial centre.

The header needs a Size submenu, an exclusive action group and one checkable action per entry of kFaceSizes, with a SizeClick handler. It also needs apply_size, which resizes the window, rebuilds the mask and remakes the face bitmap. An unknown stored value falls back to the first size. A test should trigger 150 % and check a 180-pixel window and bitmap, with 120 device-independent pixels. The 2-unit outer ring should measure 3 pixels. The choice should survive a restart, and 300 % should give 360 pixels.